When two processes open a record store whose SQLite file does not exist yet, one of them can fail at once with a "database is locked" error, even though a busy timeout is set. This happens when one process is switching the file to WAL while the other reads its schema. Opening a new store from several processes at the same moment should succeed for all of them. Each should wait its turn up to the configured timeout, the same way ordinary lock contention is already handled.

Today `open` sets `sqlite3_busy_timeout` from `options.timeout`. It then runs `PRAGMA journal_mode=WAL`, then `PRAGMA synchronous=FULL`, then `createTables`, and returns false on the first failure. The busy handler covers most contention, but SQLite does not call it in every case. During the WAL switch, or while another connection reads a schema that is being written, it can return SQLITE_BUSY straight away. So the second creator fails with no wait. `createTables` also runs outside any explicit transaction, which probably lets two creators interleave their statements.

My plan is to move the pragmas and table creation into a `prepareFile` step. It takes `BEGIN IMMEDIATE` before creating the tables so the write lock is held up front and the two creators take turns, then commits. On a failure after BEGIN it rolls back, ignoring any error from the rollback. It reports through a `busy` flag whether the failing step was refused for a lock, using `sqlite3_errcode(db) & 0xFF` so extended codes still count as SQLITE_BUSY. `open` retries that step with a 20 ms sleep until a steady_clock deadline of now plus `options.timeout`. Any non-busy error returns at once. Raising the busy timeout would not help, because these refusals skip the handler. This also needs `<chrono>` and `<thread>` included.

Edge cases: a failure after BEGIN must not leave the connection inside a transaction before the retry. `createTables` must be safe to run again, which probably means it uses IF NOT EXISTS; I still need to check that. A test should start several processes or threads opening the same fresh path at once and expect every open to succeed. It should also check that a genuine non-busy error still fails fast without retrying.